The dialog classes carry names that are hard to read. The range-parameters dialog is called TGetDaneDlg, and the controller-details dialog is called TDetaleCCDlg. Neither name says what the dialog does for someone who does not know where it comes from. Give these dialogs, and the hook members that produce them, descriptive English names so the editor code is easier to follow. Behaviour must not change.

Right now TGetDaneDlg derives from TEditDlgBase and declares TDetaleCCDlg forward. It holds a std::function<TDetaleCCDlg*()> named DetaleCC, which is the controller details window the main window supplies. Its sibling dialogs and the multi-edit window use the same mixed naming: MiniDane, ChoseVoice, GetDane, and TGSmid for the song. I am renaming across the whole group. TGetDaneDlg becomes TRangeDataDlg, TDetaleCCDlg becomes TControllerDetailsDlg, and the base becomes TEventEditDlgBase. The hook DetaleCC becomes ControllerDetailsDlg, so it matches what TMultiEditDlg calls its own hooks.

The risk is in the places a compiler will not catch. setObjectName strings change, so anything that looks widgets up by object name probably needs a look, for example tests or findChild calls. Saved settings keyed on object names need the same check. Every place that assigns the old DetaleCC, MiniDane or ChoseVoice hooks has to be updated too. The enum values and kNoMaxGate stay as they are. Child widget names like KopiowaPnl keep their existing strings, so lookups on those still work. A test should construct each dialog and check its objectName and mode panels. It should also check that Choose round-trips the controller mask unchanged.